The month schedule window depends on process-wide state. It keeps its print and save dialog overrides in static slots. It reads the shared date format and the wall clock through global accessors, and it finds the prayer window through a global form registry so it can place itself. Because of this, tests have to reset the static overrides and the global format by hand in TearDown, and a test that forgets leaks state into the next one. The window should get all of these from the application object that owns it. Tests can then build a fresh application per case and stub the dialogs and the clock there, with nothing left over between runs.

TMonthForm currently has a default constructor and pulls everything it needs from globals. Print and save go through function-local statics, print_dialog() and save_dialog(), set via TMonthForm::set_print_dialog and set_save_dialog. When those are empty the handlers fall back to a real QPrintDialog or QFileDialog::getSaveFileName. Dates go through date_to_str(day.date), which uses the global format_settings(). The proposed file name and the iCalendar DTSTAMP use now_datetime(). FormCreate reaches into forms().prayer to dock the window against the prayer window's right edge. Every one of these is process-wide, which is why the tests tear down by clearing the statics and resetting format_settings().

The other windows are moving to a TAppCore that owns the forms, the date format, the clock and a set of seams for dialogs. TMainForm and TPrayerForm already take the core in their constructors. I follow the same pattern: the constructor becomes TMonthForm(TAppCore& core, QWidget* parent) and stores core_. Each global then maps to something on the core. core_.seams().print_dialog and save_dialog replace the static overrides and the fallback helpers. That means the seams' defaults have to carry the real QPrintDialog and QFileDialog behaviour, so I need to check that the core sets them up that way. core_.date_format() replaces format_settings(), and core_.now() replaces now_datetime(). date_to_str is called here with the format passed explicitly, so I need to check that the two-argument form exists in date_formats.h.

I considered keeping the static setters and only routing the defaults through the core. But that leaves two places to stub a dialog, and it keeps the leak between tests. One owner is cleaner.

FormCreate goes away from this form. Positioning against the prayer window needs knowledge of another window, and the core, which creates both, is probably the better place for it. I still need to confirm that the core (or whoever shows the month form) does that move, so the docking behaviour isn't silently lost. With FormCreate gone, the forms.h and prayer_form.h includes can go too, along with QFileDialog and QPrintDialog.

One subtlety is BitBtn3Click. It deliberately changes the date separator and short date format, and the comment says these stay in force for the rest of the run. That now means the core's format object, which is taken by reference, so the mutation persists exactly as before, just scoped to the core. The proposed name should use that same fs right after the mutation. Passing fs explicitly keeps that ordering obvious. icalendar_text is const, but it only reads core_.now(), so holding a reference member is fine as long as now() is callable there.

For the tests, the fixture should call start(...) to build the core and then take prayer_form() and month_form() from it. The per-test TearDown resets disappear. The save and print tests assign to core->seams() instead of the static setters. What the tests should pin down is unchanged: the print job is titled "Prayers Schedule", a cancelled print dialog prints nothing, the proposed save name comes from the fixed clock in the "mmm dd yyyy" format with a space separator, the filter defaults to the first entry, and the ICS stamp uses the injected time converted to UTC.